The Python module reaches the core's analysis by way of the batch tool's command-line layer. It turns every keyword into option text, has the tool's option reader parse that text back, and pulls in the overlay painter from the tool's own sources. So the bindings depend on the CLI. Refusals come out worded for command-line options. A result also cannot give the stress map that `quorvane-cli analyse --stress-map` writes.

The keywords should be checked by the core's own rules and refused in the core's words. A result should offer `stress_map(field=...)` as a numpy array.

Today `ReadValues` fills a `cli::Options` with `command = "analyse"`, the picture name and every keyword. Numbers go through `ShortestText`, materials are joined as "label@name@E@rho", nu and fy become "label=value" or "c/t" texts, and actions become "name=value". It then calls `cli::ReadAnalyseValues`, so every value is printed and parsed again. It adds two Python-only refusals: a shear or torque action without torsion, and nu or fy without torsion, both as `py::value_error`. It also pre-checks material names with `MaterialNameInputProblem` so that an "@" in a name does not break the text format. That round trip exists only to reuse the tool's reading. It is why the module includes `cli/cli_options.h` and `cli/overlay_module.h`, and why messages name options like `--material`.

The core now has a check of its own, `CheckRequest` with helpers like `SectionSizeOf`, `SignConventionOf`, `EdgeModeOfName` and `ActionOfNameChecked`. So I fill an `AnalysisRequest` directly from the Python values. The sizes keep `SizeText` for their text, because the request carries `widthText` and `heightText`. They are then read through `SectionSizeOf`, with "width: " or "height: " put before the core's message. A non-integral size still gives text that the integer reader refuses. A single fy number sets compression and tension alike, and a pair sets them in order. Materials become plain `{label, name, E, rho}` entries, so the "@" workaround goes away. My two torsion refusals go away too, on the expectation that `CheckRequest` enforces those rules. I still need to confirm that it covers both, and whether the raised type changes from ValueError to quorvane.Error.

For running, `RunAnalysis` replaces the direct `AnalyseSection` call. It checks the request again and returns an optional `AnalysisOutputs` whose `notes` I turn into warnings. A null result still means a cancel, and `report.Raise()` handles it. The picture argument to `ReadValues` is no longer needed.

`ToDict` currently feeds the JSON text to `json.loads`. The core now hands back a `JsonValue`, so I convert it directly and keep json.loads' reading. A double whose shortest text has neither "." nor "e" becomes a Python int. A non-finite number becomes None, probably matching how the text writer prints it; I still need to check that. Strings and keys go through `ValidUtf8`. `to_json` switches to `AnalysisJsonText` for the text itself.

For the new `stress_map`, `StressKindOfName` refuses an unknown field. A session without stresses raises Error("a stress map needs actions"). The map is built by `AnalysisStressMap` with `FontOf(session.Settings())` and painted outside the GIL. Painting with Qt must stay one at a time, so I move the mutex into a shared `Paint` used by both `overlay` and `stress_map`. I also point the overlay-module lookup at `drawing::` instead of `cli::`. The module and Error docstrings need to say "the core's message" rather than the tool's.

Tests should pin several things. `to_dict()` should equal `json.loads(to_json())`, including int-versus-float keys and the extended block. A bad size, convention, edges name, duplicate or unknown label, or unknown action should each raise quorvane.Error with the core's text. Shear or torque actions, nu and fy without torsion=True should still be refused, with the exception type checked explicitly. For `stress_map`, they should check the shape (height, width, 3) and dtype uint8 with each of "sigma", "tau" and "von_mises". It should raise without actions and raise on an unknown field. Overlay and stress maps painted from several threads at once should not crash.